`glob.match` does the full wildcard matching work even when the input plainly lacks literal text that the pattern requires, such as a fixed start, end or middle segment like `.gcloud` or `credentials.db`. That is costly for `**` patterns over many long paths. Inputs that cannot match should be rejected early, with every result and error exactly as before.

The matcher probably runs the full glob engine on every input, even when a required literal is missing. I want to collect the literal runs a pattern needs (a leading run, a trailing run, and the fixed runs between wildcards) and check the input against them before matching. Rebuilding the matcher itself would be a larger and riskier change than a prefilter. The filter must only cut work. It must never turn a true result into false, so it has to be conservative wherever the pattern is not plain text.

The edge cases decide whether it is correct. In "ab*b" against "ab", the start run "ab" and the end run "b" overlap in the input, so the check must require the input to be at least as long as both runs together. Middle runs must be found in order and past the start run, and that should hold when `**` crosses "/" separators. Runs must be compared byte for byte, so that "café" is not treated as "cafe". An escaped `\*` is a literal star. Braces such as "{a,b}" supply no required literal. The empty pattern matches only the empty string, and "[" must still raise its `glob.match` error. The tests should pin down each of these cases.